The virtual probe settings code does not read the virtual probe file the way the probe loader does. The editability check opens the file and peeks at its first bytes. If the file cannot be read, is not a regular file, or is far too large, nothing is reported and the probes are shown as editable. The settings reads and writes also apply a generic settings ceiling rather than one meant for this file. I want every access to the virtual probe file held to the same limits as the loader. A file that cannot be used should give a clear message saying editing is impossible. A file that does not exist yet should still count as editable, since the first edit creates it.

Today each `TIniFileEx` in this file is built from the file name alone. Its `loadDocument` then reads under the general `maxSettingsFileBytes` ceiling. `TVProbeFileList::editable` is different. It opens an `std::ifstream`, reads at most 30 bytes into a buffer and passes whatever `gcount()` returned to `params::looksEnciphered`. When the open or the read fails, whether because the path is a directory or unreadable, the check sees an empty view and the file is reported as editable. Nothing says why a later save or load would fail. The loader in the vprobe code now reads through `platform::readWholeFile` with the `vprobe::virtualProbeFile` kind, and the settings side should match it.

For the INI objects I pass `vprobe::virtualProbeFile` as the kind in the constructor, in the settings constructor, in `apply`, `descriptions`, `add` and `remove`. That way every read of this file uses the ceiling chosen for it instead of the generic settings one. For `editable` I use the throwing `readWholeFile(path, kind)` rather than keeping the 30-byte peek. The peek can't tell a missing file from an oversized file or a non-regular file, and it checks no size at all. Reading the whole file is bounded by the kind's ceiling, so the cost stays limited. The enciphered test then looks at the first 30 bytes of what was read, as the loader does.

The edge case is the file that does not exist yet. The first `add` creates it, so refusing to edit it would be wrong. When `WholeFileError::reason()` is `TWholeFile::cannotOpen` and `std::filesystem::exists` says the path is absent, I return an empty string. Every other failure, including an open failure on a path that does exist, returns `e.what()` followed by "; the virtual probes cannot be edited." `exists` takes an `error_code`. If it fails it returns false and the file is treated as missing, which I think is acceptable. The `<fstream>` and `<iterator>` includes go, and `<filesystem>` comes in. Other single-argument `TIniFileEx` calls elsewhere probably still need a look.

Tests should cover several cases. A missing file must give an empty `editable()` result. A directory at that path, or a file over the virtual probe ceiling, must give a message naming the failure and ending with the "cannot be edited" text. An enciphered file must still give its own message. A plain small file must be editable. One more test should show that `descriptions`, `add` and `remove` still round-trip on an ordinary file.